Stop-motion frame files declare a sheet width and a cell size in their header. Those sizes are taken on trust today, even when the picture that is actually loaded is smaller. A cell bigger than its picture should be refused, with a log line and nothing kept. When the header only claims a wider or taller sheet, frames should follow the real picture: columns count across the picture, and a frame that would fall below it leaves the previous cell on screen.

Right now `Load` creates the board and returns 1 whenever `CreateBoard` succeeds. It never compares `cellWidth` and `cellHeight` against the texture's width and height. `SetCell` then works out columns as `sheetWidth / cellWidth` and computes `top` in plain int arithmetic, so a header that claims a large sheet sends source rectangles past the picture. For the cell-larger-than-picture case I add a check in `Load` after the board exists. It logs a refusal naming the image, releases the board, and clears `durations`, `cells` and `frameCount`, so a malformed file leaves nothing behind, the same as the other refusals. For an oversized sheet, refusing would be too harsh, because the cells still fit. So `SetCell` clamps columns to the smaller of `sheetWidth` and the picture width. It computes `top` in 64 bits so large frame indices cannot overflow, and it returns without changing the source rectangle when the row would run past the picture height. I also tighten the zero test to `<= 0`.

For tests, I add "cell-larger-than-picture" to the malformed-file loop. I also add a test on a sheet-larger-than-picture fixture with a 300-wide, 100-high picture and three cells per row. Frames 3, 1 and 5 should each draw their own cell's colour. Frame 6 lies below the picture, so it should keep the colour of frame 5, and the log should stay empty.